When a snapshot compares an edited document against a controller image, it reports differences the controller could never hold, for example a document name the image does not carry. Apply then tries to write them. Comparison against an image should show only what the document would actually change once built.

Today ContentOfSnapshotFile picks its source from the file alone. When the file stands for a document, it returns the document's content. Otherwise it returns the image's content. So when one side of CompareFile is a document and the other an image, I am comparing a document against an image's content. Anything the document carries but the image format drops, like a name set through equations options, shows up as a difference. I'll give the function an asImage flag. CompareFile sets it unless both sides are documents. With the flag set, a document is first built through its controller file kind's buildFromDocument, using a NullProgress so nothing prints. The built image is then read back with ContentOfImage. If the build fails, its outcome comes back as a problem for that file.

I keep the document-to-document comparison as it is, because there the richer content is what people want to see. I'd rather not strip document-only fields by hand, since building is the only faithful answer to what the controller gets. The declaration and its comment need updating, and any other callers need checking for the new argument. The apply test should set a name on an edited equations document. It should then still show that apply writes only what differs.